The simulator keeps its own list of mode numbers in the simmode namespace. Those numbers repeat the CI-V mode numbering by hand, going by a comment that points at civ::modeFromBytes. Having two copies means they can drift apart without anyone noticing. The simulator's model tables, the memory entries and the tests should take their mode numbers from the single civ definition.

Right now simmode holds constexpr ints: CwN = 0 through Rtty = 7, then LsbN through FmN = 9 to 13. The comment above them says they mirror civ::modeFromBytes, but nothing enforces that. If the civ side renumbers or adds a mode, the simulator would quietly disagree with the codec. The fix is to include civ/civcodes.h and use civ::Mode, which probably carries the same values under longer names such as CwNarrow and LsbNarrow. I delete the simmode constants outright rather than turning them into aliases, so only one set of names is left. MemoryEntry now defaults its mode to civ::Mode::Usb. The simmode::name and fromName functions stay, and their int signatures are unchanged.

Every user of the old names has to move over. That includes the ModeNames table, the `using namespace` in buildModels and its per-model mode lists, the CWN shortcut in fromName, and the rigctl test cases. I should check that each civ::Mode value matches the number it replaces, especially that 8 is still a gap. The existing rigctl tests already confirm LSB, FM, CW and USB round-trip; a name/fromName round-trip over every mode would catch any mismatch.